The tablet menu settings file, MNUSETUP.ANS, gets stuck. If it is empty, or shorter than its one record (for example after a power loss cut a write short), every session start warns that it cannot be read and never writes it again. The user's menu settings then never persist until someone deletes the file by hand. An empty file should be made anew without a word. A file cut short should be kept as a .BAD copy, reported once, and made anew. A FIFO, a device, or a file whose copy fails should be left alone, with a warning that names the reason. Saving should also survive a power loss: the old file stays whole until the new one has fully replaced it.

Today `load()` opens the file as a direct unit with `FileStatus::Old` and reads record 1. Any failure falls into one branch: close the unit, show "Could not read the tablet menu file", and return `Unreadable`, after which `save()` never touches the file. An empty file and one missing its last byte take the same branch as something that truly cannot be opened. So a file that `save()` itself left short, because it writes record 1 in place through `writeRecord` and then closes, locks the user out for good. The in-place write is also the cause: a cut between truncation and write leaves nothing behind.

I'll read the head of the file myself rather than through a unit. I ask for up to `kRecl` + 1 bytes, which tells me at once whether the file is empty, short, exactly a record, or longer. Then I decide by what I find. A missing file or an empty one gets a fresh record in memory and is written at the end of the session start. A file shorter than 132 bytes is damaged: I copy its bytes under the first free name of .BAD, .BAD2, … up to .BAD99, warn once with the byte count and the copy's name, and start anew with every menu switched off. If the copy cannot be written, I keep the file as it is and give a warning that carries the cause. Before reading, I ask `rt::notAFile` about the path, so that a FIFO or a memory device is refused with its own description instead of being read. Judging by the runtime's tests, `openFile` refuses these too. A folder in the file's place keeps its old treatment: `create()` tries and reports. `create()` now closes its unit, since nothing stays open between load and save any more, and the dialog's close button no longer needs to close `kUnit`.

For writing, I'd rather not reopen the unit and rewrite record 1 in place. The other answer files go through `rt::PendingFile`: a new file is written, synced, and committed over the old one. Using it here means a power loss leaves either the old file or the new one. Its `Committed` result lets me tell apart a durable write, a written file whose folder could not be synced (warned), and nothing written at all. In that last case I warn that the file is left as it was, with `rt::causeIn` giving the reason.

One edge case needs care. A file longer than one record may hold more than record 1, and the old direct write kept it. I record that in `gKeepsMore`. When it is set, `save()` copies everything after the first `kRecl` bytes from the existing file into the pending one before committing. Any read error aborts the commit, so nothing is half-kept.

The enum changes meaning. `Open` becomes `Written`, which now also covers a file made anew, and `Unreadable` becomes `Kept`. `INITMENU` still saves only on `Written`, so a folder's place is not retried at every start.

The test should cover the empty file at session start and at dialog OK, with no box and a fresh record. It should check that 40 and 131 bytes give the exact damage message and a byte-for-byte .BAD copy, that .BAD2 is used when .BAD exists, and that a failing copy keeps the file with the warning. A FIFO and the null, zero and full devices in the file's place should stay as they are with one warning naming them. Finally, a valid file should read back its rectangles, set number and title without any warning.